When a file contains a NUL byte, the scanner silently stops there. Whatever follows is never scanned, and nothing reports it, so a user can take a file as clean when most of it was never looked at. Users should be told where the scan stopped.

Today the scanner's line index ends the text at the first NUL. ScanContents then truncates to m_lines.Size(). The results object keeps records, the file name and type, the file time and the finished and failed flags, but nothing of where the text ended, so the cut is invisible afterwards. I want the results to carry an optional position where the scan stopped at a NUL, with none meaning the whole file was read. The scanner sets it, and the outputs can report it. It belongs in the results next to HasFailed rather than as a separate failure. The file did scan, just partially, and marking it failed would discard real matches.

The position needs care. A NUL right after a line break, or at offset zero, starts a new line. A lone CR also counts as a break. UTF-16 files are scanned decoded, so the column has to be mapped back to the file's own code units like other positions. Clear() probably should reset the new field too, which I still need to check. Tests should pin a NUL mid-line, after CRLF, after a bare CR, at offset zero, and a file with no NUL leaving it empty.